On the final summary page of the wizard, the "Preview Return" button has no keyboard mnemonic and does not get focus when the page appears. It can also become the auto-default button, so pressing Enter may open the preview instead of triggering the wizard's own default action. Keyboard users should be able to reach the preview directly, and Enter should keep working for the wizard.

Right now CombinedSummaryStep::buildContents creates preview_ as a plain QPushButton labelled "Preview Return", with no ampersand, so it has no Alt shortcut. QPushButton inside a dialog defaults to autoDefault, so whenever it holds focus it grabs Enter from the wizard's navigation buttons. pageShown() fills in the amounts and calls setEndReached() on the wizard, but it leaves focus wherever it was.

I want the label to become "&Preview Return", which gives Alt+P. I also want setAutoDefault(false), so Enter stays with the dialog's default button even while preview_ has focus, and pageShown() should finish by giving preview_ focus so the main action on this page is one keystroke away. I'm setting focus in pageShown rather than in buildContents because the page is shown again each time the user returns to it, and that also keeps the focus call after setEndReached, which may change the wizard's buttons. A test should check three things: that preview_ has focus after pageShown, that Alt+P emits clicked, and that autoDefault is false. I still need to check that no other control on the page already uses P as its mnemonic.